When nobody touches the puzzle for a while, the view just sits still. We want an idle display: after the idle timeout, about a minute by default, the view should slowly orbit the cube, about 20 degrees a second, around its own up axis. The light should move with the view so the shading looks the same. The puzzle and the game clock must not change. The rotation must stay stable for hours without the view drifting or tilting. Any press, pointer move or key stops it. A timeout of zero means it never starts.

Today the camera and light only know one motion, Drag. The first call records the pointer, and each later call turns the view 3 degrees about each axis that moved, however far the pointer went. A step to (0, 0) makes the next call only record. The light is dragged alongside so it keeps its place relative to the eye. The camera tests check each of these behaviours in its own test. A 5000-step random walk checks that the eye stays 20 from the origin, the axes stay unit length, and the eye and light keep their dot product near 100.

For the idle rotation I need a second motion: a turn of a given number of degrees about the view's current up axis. I will give QORCamera an Orbit(degrees) that rotates Eye and Right about Up and leaves Up alone. I will give QORLight an Orbit(axis, degrees) that takes the camera's Up, so the light turns about the same axis as the eye. I could reuse Drag by faking a horizontal pointer step, but Drag is locked to 3-degree steps and tied to the recorded pointer. An idle tick of 0.2 degrees every 10 ms can't be expressed that way, and faking pointer input would also disturb the recorded position for the user's next real drag. I could also orbit about world y, but after the user has tilted the view that would make the cube wobble. The new view-controller test expects the eye's y to stay at 0 about the view's up axis, and once the view is tilted I want the motion to stay a level spin on screen.

The direction should match a rightward drag: clockwise seen from above, so a 90-degree orbit from the start takes the eye from +z to -x and Right from +x to +z. That way the idle spin and a drag to the right look the same.

The real risk is accumulation. An hour at 20 degrees a second in 10 ms steps is 360000 calls. Any small error in length or in Up would compound into a shrinking, growing or tilting view. So Orbit must not touch Up at all. It should keep the eye's length and its right angle to Up, probably by renormalising after each step. The light needs the same care so its relation to the eye holds.

In this test file I will gather the separate drag tests into one table of cases, driven through a small helper that moves camera and light together. The cases are the first-step record, a one-pixel step right, a 200-pixel step right giving the same result, a step down, a step from (0, 0) that only records, and a diagonal. The step-down case now also pins the light position. The diagonal case pins eye and up and skips the light. The long test first orbits 90 degrees and checks the +z to -x result within 1e-4. Then it runs the 5000 drags and checks Up is unit length. Then it runs the hour of 0.2-degree orbits. After that the eye must still be 20 away within 1e-4 and Up unchanged within 1e-5. The eye must stay perpendicular to Up, and the eye–light dot product must match its value from before the orbits.

Elsewhere the view controller needs the idle timer, the timeout setting with zero meaning never, and stopping on press, move or key without the stopping press turning a layer. Each tick should also present the frame it moved to. Those belong to their own tests.